During a store, a timer that fires early can shorten the pause between two store messages, so the combo may miss data. Banks read back into the history also lose their preset names. The pause should always be honoured in full, and read-back slots holding the sent values should keep their names.

Today `sendNext` converts `lastSentAt_ + kDumpPause - now()` to milliseconds with `duration_cast`. That truncates, so the requested wait can be a fraction short. `wake()` then acts on whatever timer call arrives, even an early one. I plan to keep the due time in a new `due_` member and add `wakeAt(due)`, which rounds the remaining time up with `ceil`. `wakeIn` becomes a thin wrapper around it. `wake()` then checks: if a step is running and `now() < due_`, it re-arms for `due_` and returns. I prefer this to padding `kDumpPause`, because padding guesses at the timer's error. Checking the deadline holds regardless of the timer. Idle still ignores wakes.

The "on the combo before the store" kind string becomes a header constant, `kBeforeStoreKind`. Other code can then probably recognise the bank that can be put back, without copying the literal. The combo keeps no names, so for each slot whose values equal the ones sent, the kept bank takes the name sent. This applies to both the before-store read and the verify read. Tests should use a fake clock to check three things. An early wake sends nothing and re-arms. The delay passed to `wakeAfter` is never shorter than the remaining pause. Only slots with matching values take the sent name.